Reloading a song list with tens of thousands of songs into the check list is still slow on GTK. When the view is taken off the list and put back, the visible rows and the selection are lost, because the list jumps back to the top. The check list and the choice controls should stay quick with very many entries and keep the user's place and selection across a bulk reload.

Right now this file has its own DetachedRows helper. On GTK it takes a reference to the tree view's model, sets the view's model to null while the rows are cleared and appended, and then puts the model back. On other toolkits it does Freeze/Thaw. This only solves part of the problem. GTK still measures every row's text to work out its height and the list's width, and it does this again after each row changes. Reattaching the model also loses the scroll position and the selected row. The helper is also private to this file, so other code that fills lists in bulk cannot reuse it.

I'm moving the detaching into quickcontrols as BulkListChange, next to QuickChoice and a new QuickCheckListBox. It keeps row references for the top visible row and the selection so it can restore them when the model goes back. The fixed row heights and estimated widths belong to the control types themselves, so the measuring cost goes away for every caller, not just this one reload. Here I only need to include quickcontrols.h, drop the gtk include, delete DetachedRows, and use BulkListChange around Clear and Append. Whether songList is created as a QuickCheckListBox is a separate question to check. A test should fill the list with many entries, select one and scroll, reload with replace, and confirm that the entries, the selection and the top row survive.